When the mail program for "Scrivi mail" only gives up after its grace period, the user sees nothing. Today the command only reports a failure it learns about right away. The error "Errore Creazione Email: …" should appear whenever the opener fails, even late, so the command is never silently dead.

Right now FVer::ScriviMail calls EsitoApertura on the result of Launcher::instance().open and checks started and exitCode once. It then builds its own copy of the "il programma di posta non si è aperto (codice …)" reason. The grace period probably ends before a slow opener reports. If the opener exits with a nonzero code after that, nobody reports it. RichiestaAssistenza had the same shape and is getting the same rework. EsitoApertura can now take a callback that runs when a late outcome arrives. I wrap the check in a single nonAperta lambda. It is applied to the immediate result and also passed as the late handler, so one condition (!started || exitCode > 0) covers both timings.

The reason text moves to DORV_BASE::motivoPosta, which is shared with RichiestaAssistenza. That keeps both mail commands worded the same. The lambda captures nothing, so it can safely outlive the call. It still needs a check whether a late callback can run after the form is gone. A test should fake an opener that fails only after the grace period and assert that one MsgBox appears with the motivoPosta text. It should also check that a clean open shows nothing.